The bottom panel of the invoice form is too wide. The tax options, the totals and the command buttons sit side by side, and together they need more horizontal room than a modest screen gives. The window is then clipped or pushed past the screen's edge, and the last totals or buttons can't be reached. This is worse when there is no window manager to size the window.

The panel should fit comfortably in the screen width. Every option, total and button must stay visible and usable, and the totals should read as one clear list, top to bottom.

The panel built in `TFFattura::creaPannelloInferiore` is a horizontal layout with three parts. The first is a group box of tax options in a grid. The second is a group box of totals. The third is a column of command buttons. All three use default layout margins, and all but the totals, whose vertical spacing is set to 3, use default spacing. The totals are placed at row `i % 4` and column pair `(i / 4) * 2`, so each run of four totals starts another label-and-field pair to the right. Each amount field from `importo` may grow up to 110 pixels. In the options grid, `CBSpeseAnticipate` shares row 2 with `CBLeggeEsenzione`, which spans three columns, and each percentage combo may grow up to 70. The buttons ask for at least 130. Widths add up along the row, so the panel's minimum width is roughly the sum of all of this, and the extra totals columns cost the most.

The fix is to trade width for height, and the biggest gain is in the totals. I will put each total on its own row, label in column 0 and field in column 1. That removes a whole label-and-amount pair from the width. The panel grows taller, but the options grid already has several rows, so the extra height should mostly fit in space the options side already uses. The bold styling of the final entries stays on the same `righe[i]` items, and their order is unchanged, only stacked.

For the options, I'll give `CBSpeseAnticipate` and `CBLeggeEsenzione` each a full row across all four columns. Then the long exemption combo no longer forces columns 1 to 3 wide, and the withholding and deduction rows move down by one. Column 0 gets the stretch. Any spare width then goes to the checkbox and label column, not into the percentage combos. A maximum width only caps a widget, so it is not enough. Giving the percentage combos a fixed 54 and the amount fields a fixed 88 makes those columns predictable and narrower. Smaller margins and tighter spacing on both grids and on the outer and button layouts gain a few more pixels. The buttons' minimum drops to 122, which should still fit texts like "Ricalcola (F5)".

One other option is to let the panel scroll or to wrap the buttons under the totals. I'd rather keep the familiar three-part arrangement and only tighten it. A scroll area would hide totals, and those need to be seen at a glance.

The edge cases are mostly about text that might not fit. With a fixed 88 pixels, the largest realistic amount has to stay readable in the bold font, and right alignment keeps the digits near the edge. That needs a check with a large value. The percentage combos need to show their longest entry and the drop arrow in 54 pixels. The exemption combo now has the full grid width, so it is less of a worry. Because the object names stay the same, code that finds these widgets by name should not notice the change, though any code that assumed the old row positions still needs a look.

A test should build the form and assert that the bottom panel's minimum size hint width stays under a chosen screen width. It should check that each total's label and field share a row, in order, in columns 0 and 1. It should also check that the amount fields and percentage combos have the fixed widths, and that both `CBSpeseAnticipate` and `CBLeggeEsenzione` span the whole options grid.